When writing the results fails, the error message says only "cannot write the results:" followed by the raw system error. It doesn't say where the write was going, standard output or a file given on the command line. A closed stream shows up as "Bad file descriptor", which means nothing to a user. The message should name the destination and put a closed stream in plain words.

Today writeOrReport writes through writeAll. On failure it prints "cannot write the results: " plus std::strerror(errno) and returns outputFailed. It has no idea what `out` is, so a failed write to a file named with an output option and a failed write to standard output produce the same text. A closed stream is kept from being reused, so writing to it fails with EBADF, and the user then sees "Bad file descriptor".

I'll give writeOrReport a `where` parameter that defaults to "standard output", so callers that don't pass one keep working. The analyse and calculate paths will pass destination.name(), which is presumably a quoted path or "standard output". That still needs checking against the destination class. The wording goes in a new helper next to quotedPath in the messages code, where the other message text lives, so the EBADF special case sits in one place. Both `<cstring>` and the strerror lookup move there, and `<cstring>` leaves this file. Tests should pin down the exact text for EBADF, for some other errno, and for a file destination.